When the configured player path is a wrapper script that starts the real player without exec, stopping playback leaves the real player running. That holds both for the SIGINT we send to a previous instance's recorded player and for our own stop. Separately, a player that stops reading its commands (stuck on a stream, an audio device or a stop signal) can block us while we write to it. The loop then freezes, and so do the keys that would end playback. Stopping should take the whole player along, and the supervisor should never wait on the player's input.

Right now `start_player` forks the player into our own process group. `stop_previous_player` reads the recorded pid, checks it with `is_player_process`, and sends SIGINT to that single pid. If the player path is a script that runs MPlayer as a child, only the shell gets the signal and MPlayer keeps playing. The command pipe is also created blocking, so a write to a full pipe waits for as long as the player ignores its stdin.

I'll have the child call `setpgid(0, 0)` before exec, and the parent call `setpgid(pid, pid)` as well. Without the parent's call, a stop could reach `-pid` before the child has made its group. The interrupt path, renamed `interrupt_recorded_player`, signals `-pid` only when `getpgid(pid) == pid`. A recorded player that does not lead a group still gets the plain `kill(pid, …)`, so we never hit a group the process does not own. MPlayer still gets SIGINT, as it expects. On the kill side, `kill_player` tries `-pid` first and falls back to `pid`. Since we have no terminal, a new group upsets no job control.

For the pipe, I set O_NONBLOCK only on `command[1]`. The two ends of a pipe are separate open file descriptions, so the player's reads on `command[0]` keep blocking as usual. `send_command` then has to treat EAGAIN as a dropped command. It should log that once, and it relies on each command being shorter than PIPE_BUF so writes are all or nothing. The header renames need to follow along.

A test should start a wrapper script that runs a child without exec, then check that both an interrupt and a kill end the child. It should also check that a player that never reads cannot stall the loop.